The simulated HID backend gives no way to make a plugged-in interface report a serial number. Tests therefore cannot exercise code that tells apart or picks devices by serial, such as two identical DSPs on one host. Tests need to be able to set a per-interface serial, with an empty string meaning none.

Right now Plug builds each entry's info from path, vendor, product and release only. The info struct is gaining a serial field, so I make that initializer explicit with an empty value for it. Every simulated interface then starts out reporting no serial, and I don't have to change Plug's signature. Adding yet another defaulted parameter after release would force callers who only want a serial to spell out vendor, product and release as well. A separate setter that finds the entry by path keeps existing Plug calls as they are. It also lets a test change the serial after plugging.

The setter takes the mutex like the other mutators. It updates every entry whose path matches, in case a path has been plugged more than once, and does nothing for an unknown path. A test should check that enumeration reports the serial that was set, and that interfaces never given one report an empty serial.